The first window takes noticeably long to appear. When a surface's picture is created or grown to the window's size, every page of that fresh memory faults separately while the picture is filled with the background colour. That costs milliseconds before anything shows on screen. The picture's memory should be ready when it is filled, so start-up feels quicker and drawing is unchanged.

Today Surface::ensureImage builds a QImage in Format_RGB32 sized to the larger of the widget's size and the existing image. It fills it with surfaceBackColor and then paints the old image into it. For a window-sized picture the buffer is large, so it probably comes from fresh mmap'd memory, and the fill touches each page for the first time, taking a page fault on every one. I want those pages committed in a single call. Prefaulting through a byte-touching loop would just move the same faults around. The fill itself can't be avoided because the background colour is needed.

I'll put the allocation in a small helper. It makes the image and then calls madvise with MADV_POPULATE_WRITE over the page-aligned part of the buffer. The start is rounded up and the end rounded down, so I never advise memory outside the image. I skip the call when bits() is null, which happens if allocation failed, or when the aligned range is empty because the image is smaller than a page. Memory the heap reuses is already populated, and older kernels that don't know the flag just return an error. Both cases are harmless, so I ignore the return value. The page size comes from sysconf. A test should check that the grown image has the requested size, is filled with the back colour, and keeps the old contents. Tiny surfaces such as the 1×1 fallback must still work.